Every screen has to wire up its own navigation buttons and load placement by hand in its constructor and its load hook. This duplicates code, and a tool screen has no way to send the user back to whichever screen opened it. The screens we are porting also need option buttons, where choosing one clears the rest of its group, and read-only tables of rows. Screens should declare their navigation, their way back and their placement in the layout table. Option groups and tables should behave correctly without per-screen code.

Today the Screen constructor copies text, colour, read-only, visibility, enabled and font fields from each ControlSpec into a Control field by field. Navigation only exists when a subclass constructor calls Navigate. That call registers a click handler that calls SwitchScreen and records the button in a navigation_ map, and IsNavigation consults that map. Placement is done in each screen's Load override; Form6, for example, just calls CenterOnScreen. Control knows only the three kinds Text, Label and Button. There is no notion of checked state, no rows, and no way to put a control back to its load state.

I want the per-control state split into a ControlState that is built from the spec in one place, with Control deriving from it. Then Reset can restore the load state, and the new fields (checked for options, rows for tables) come along for free. A table is forced read-only whatever its spec says. For navigation I will drop Navigate and read the screen's links from the layout. The constructor registers one handler per link. A target of kOpener resolves to opener_ at click time, not at construction, because the opener is only known when the screen is switched to. I still need to check that opener_ is filled in, and defaults to the main screen, wherever screens are opened. IsNavigation then asks the layout directly instead of a parallel map that could drift out of sync. Calling At on each link's button fails early with std::out_of_range if a link names a control that does not exist. One ordering caveat: subclass constructors run after the base one, so an OnClick on a linked button would replace the link's handler.

Placement moves into RunLoad. It centres the screen for kCentred, calls PlaceLike for any other non-empty name, and then calls the screen's Load, so screens like Form6 lose their override. Show gains a Showing hook that runs before the window is marked visible. In Click, an option button clears every option in its group and selects itself before any handler runs. That works even when the option has no handler, which matters because most options are only read later through checked(). Options in other groups are left alone.

Every other screen that calls Navigate must move to a links table, and the host interface and the spec types grow alongside. Tests should cover these cases: exclusive selection within a group while other groups keep their state, IsNavigation being true exactly for linked buttons, a kOpener link returning to the screen that opened the tool, centred and PlaceLike placement happening before Load, Reset restoring the spec state after edits, and tables coming out read-only.